Text in framed line edits sits almost against the field's rounded edge. The fields draw with a corner radius, so the first and last characters look crowded or clipped by the curve. Framed fields need horizontal breathing room between edge and text. They also need a size hint that grows to match, so layouts don't squeeze the text.

Right now VessaStyle overrides drawPrimitive and drawComplexControl but leaves geometry entirely to QProxyStyle. The base style's SE_LineEditContents rect is sized for square-ish frames. With our fieldRadius of 8, the text starts inside the curve of the rounded corner. The fix belongs in the style's geometry, not in each widget's text margins, so every framed field gets it at once. I'll override subElementRect and inset SE_LineEditContents horizontally on both sides. I'll also override sizeFromContents for CT_LineEdit and add twice that inset in width, plus a little height, so the size hint still fits the content.

Frameless edits must keep their current geometry. I'll key both overrides on a QStyleOptionFrame whose lineWidth is above zero. A failed cast or a zero lineWidth falls through unchanged. Both overrides also need declarations in the header. A test should check that a framed QLineEdit's contents rect shrinks by the inset on each side and its size hint grows, and that a frameless one is unaffected.